Every network failure comes back as the same generic error. A host that cannot be reached, a certificate that is refused, and a busy server that asks for a later retry all look alike. The downloader therefore cannot give up on failures that will never succeed, and it cannot wait for as long as a server asks. Callers need to be able to tell these failures apart.

Today, when a libcurl transfer fails, PerformOne wraps libcurl's own text from Detail in a NetError of kind Failure. So an unresolved host, a refused connection and a failed peer verification all reach the threads as the same kind. I want the transfer class that runs a transfer on the libcurl handle to turn a CURLcode into the NetError a caller throws. That way the mapping lives next to Detail, and HttpClient just throws the result. Connection-level codes (resolving the host or proxy, connecting, the TLS handshake) become Unreachable. Certificate and pinning failures become Rejected, because retrying would fail the same way. Everything else stays Failure, with the same message as before.

The header has to include the NetError header so the method can return NetError by value. Elsewhere, the "too many redirects" error probably also becomes Rejected. Retry-After on a 429 or 503 has to be parsed and carried on the error. The threads need to keep the error's kind and the Retry-After value, and the head thread should treat a Rejected error as final. A test should check that each CURLcode maps to the right kind and that the message still matches Detail.